The benchmark program defines its own dialog service. That service answers message boxes immediately and prints their text to stderr, so nothing waits for a user. Other bench programs probably need the same auto-answering behaviour. It should live in one shared place that every bench can reuse, so the logic is not copied and does not drift between benchmarks.

Right now this bench file has a `PrintedDialogs` class in its anonymous namespace, derived from `ui::DialogService`. Its `MsgBox` prints "MSGBOX:" and the text to stderr. It masks the style with 0x7 and returns `ui::vbYes` when that gives `vbYesNo` or `vbYesNoCancel`; otherwise it returns `ui::vbOK`. `main` creates one instance and installs it with `ui::SetDialogService`. Because the class sits in an anonymous namespace, no other bench can use it, and a second bench would have to copy it.

I'll move the class into a shared header next to `BenchCommon.h`, inside a `bench` namespace. This file will include that header and create `bench::PrintedDialogs`. Moving it is better than adding it to `BenchCommon.h`, because that header probably has unrelated helpers and does not all need the dialog dependency. The moved class must behave exactly as before: the same stderr format and the same masked-style rule, so Yes/No prompts are still answered Yes and everything else OK. I should also check whether other benches have their own copies that can switch to the shared one, and add the new header to the build if the build lists headers.